The incremental JSON scanner has no limit on nesting. A body that opens thousands of brackets makes its stack and key path grow with the depth, and every value it finds joins the whole path again, so cost in time and memory follows the depth. Mismatched brackets can grow the path without real nesting, too. I want a depth limit chosen when the scanner is built. Going past it should stop the scanner for good and print this single line: "json.parser: WARNING: Nesting deeper than N levels; the rest of the stream is not read as JSON". Pairs found before that point should be kept, and callers should be able to ask whether the scanner has stopped. Input within the limit should behave as it does today.

Today `IncrementalJsonParser` pushes onto `stack_` and `current_path_` on every opener with nothing to bound them, and `emit` rebuilds the dotted path by walking every component of `current_path_` for each value. A deep body therefore costs memory by its depth, and time by depth times values. Brackets that do not match probably leave components behind on the path while the stack stays shallow, so a check on the stack alone would miss that case. I want one gate: all changes to the path go through a few helpers, and the one that pushes refuses once `current_path_` reaches `max_depth_`. It then sets a stopped flag and prints the warning. After that, `process_chunk` reads nothing more.

I could skip the deep values and keep scanning, but then the state would still have to track the depth to find where the deep part ends, and that is the very cost I am trying to remove. Stopping for good is simpler and keeps the bound. While I am rewriting how the path changes, I will keep a joined copy of the path and the offset where each component ends, so `emit` makes one copy instead of a join. `retained_bytes` and `trim_room` then have to count and shrink those buffers too. The reference parser the tests compare against needs the same rule at each point where it pushes onto its stack or path, so the two still agree.

The test should feed input in 5-byte chunks and cover three cases: deep arrays, deep objects, and repeated mismatched "[[}}". In each case it should check that the scanner has stopped, that exactly one pair from before the limit survives, that exactly one warning line is printed, and that retained bytes stay under 2000. A last check should show that nesting exactly at the limit still yields its value and does not stop the scanner.